Some source files don't match the project's clang-format style. Short function bodies sit on the same line as their signatures, and some wrapped argument lists are broken differently from what the formatter produces. Running the formatter on these files changes them, which adds noise to unrelated diffs and trips any format check. The code should already be in the form the formatter produces, with no change in behaviour.

This test-helper file defines one-statement functions with their bodies on the signature line: the TempDir and TcpClient destructors, fileExists, and Process::running. The configured formatter evidently no longer allows short functions on a single line, so it expands each of these into a normal braced block. The same pattern shows up elsewhere: small string helpers like n2str, nowOr, wfree, str2cbuf and cfree, and a soap_ssl_client_context call in the HTTPS test whose trailing arguments should be packed onto one line. I'd rather reformat the files than loosen the style configuration, because the configuration is what the rest of the code base is presumably checked against.

This is purely whitespace. No logic, signatures or includes change. removeTree, access with F_OK, wait(0ms) and close() are all called exactly as before. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.